Each run records hunts (which areas were visited, how long, with which dog), but the only way to look back over them is inside the running game. I want to be able to print a run's journal from the command line with `--journal`, without opening a window. It should list each area with its hunt count and minutes afield, and each dog with its hunts. This lets a player, or a test, check what a session recorded without driving the UI, and it gives the saved hunts a plain-text view.

Today the scripted-run test for choosing a dog and a gun writes its whole input script inline. That script starts with "at 2 key v", which probably asks for the version message the test then expects. It goes on to pick dog 1 and gun 1, hunt in three areas by leaving each through the panel's Exit button, and close the window. Afterwards the test reads kennel.dat and checks the chosen gun, the dog, and that dog 1 has 3 hunts. Nothing in the program yet turns those hunts into a readable journal outside the window.

I want a second test that runs the same hunting script and then starts the program again with `--journal` and an empty script. To avoid copying thirteen script lines, I'll lift everything after the version keypress into a file-level constant, kHuntInEachArea. The existing test keeps its "at 2 key v" prefix by concatenating with std::string, so its expected output is unchanged. The new test uses the constant alone, because it does not care about the version message. This relies on the later steps not depending on that keypress, which is worth confirming when it runs. The journal call passes a second argument to Run, so I need to check whether Run already forwards extra command-line arguments or has to learn to.

In the program itself, a hunt must be written to a journal that persists between runs. `--journal` must print that journal and exit 0 before any window is created. The expected text pins down a few things. There is an "Areas" heading. Areas are listed alphabetically (Foothills, Mountains, Prairie) with a two-space indent. A count of one reads "1 hunt", which implies a singular/plural rule since the dog line reads "3 hunts". Minutes are shown as "1 min afield". Dog 1 is named Pointer in that output. The script's hunts are short, so the minute figure probably rounds up or has a floor of one. I need to check how time afield is measured so that a run of a few scripted steps reliably yields 1.

The test should fix the area block exactly, since it is the core of the feature, and fix the start of the dog line "  Pointer: 3 hunts,". It should use substring matches rather than full equality. That leaves room for other sections, and for whatever follows the dog's hunt count, without making the test brittle. I'll assert the first run's exit code with ASSERT so a failed hunt run does not produce a confusing journal failure.